The rule that a video whose file name starts with "again" (in any letter case) always repeats is private to the slide JSON loader. Other places that create media cues therefore cannot apply it. The rule should have one shared definition, and loading behaviour must stay exactly as it is now.

Right now `slideFromJson` uses a private `beginsWithAgain` helper that checks `QFileInfo(path).fileName()` case-insensitively. It pairs that with `isVideoFileName` to force `cue.repeats` to true. Otherwise it reads the stored repeats flag, and only when `i < repeats.size()`. Because the check lives in an anonymous namespace, any other code that builds cues, such as adding media while editing, probably has to duplicate it or skip it. I'm moving the predicate into a shared `isAgainVideo` next to `isVideoFileName`. Then this file can drop the helper and its `QFileInfo` include, and collapse the if/else into a single OR.

The OR has to keep the old behaviour. An "again" video repeats even if the stored flag is false. Any other file uses the stored flag. A missing entry still falls back to false, because the bounds check stays. I still need to confirm that the shared function really combines the video-extension check with the case-insensitive prefix on the bare file name, not on the full path. Tests should pin these cases: "Again.mp4" with stored false repeats; "again.png" follows its stored flag; a directory named "again" does not count; a short repeats array defaults to false.